In the batched hypot routine, every block of four lanes currently runs a per-lane check for the slow correctly-rounded fallback, even when all four lanes are already settled, which is the usual case. That costs time on the hot path. The common all-settled block should skip the fallback work entirely, and results must stay the same.

Right now hypotBatch computes the vector result for four lanes, stores it, and builds the mask done from negligible or settled. It then always walks all four lanes and tests done[lane] == 0 separately for each, with a per-lane unlikely hint, before calling cr::hypot. In the common case every lane is done, yet the loop still pays for four scalar mask extractions and branches on each block. I would rather take a single early exit on that common case than rely on four separate per-lane hints.

I plan to AND the four mask lanes together and continue when the result is nonzero, marking that branch as likely. Because negligible and settled are full lane masks, the AND is nonzero only when every lane is set. Past that early exit, at least one lane needs the fallback, so the per-lane hint is no longer correct and I drop it, leaving a plain check. Every lane's value is unchanged, since the store already happened and the fallback still overwrites only the lanes that are not done. A test should compare against cr::hypot on blocks where all lanes are settled, where only one lane falls back, and where every lane falls back, including tiny inputs below 0x1p-300 and inputs outside the range.